The rule that decides which atoms are bonded by distance (each element's bonding class and the distance limit for each pair of classes) is written out separately in several places: the coordinate-bonds routine, the new-monomer builder and the distance-bond lister. Copies like these can drift apart. The coordinate-bonds routine also tries every pair of atoms and builds an n×n table for the tree connections, which the grid-based lister avoids. I want one shared rule used everywhere. The routine should find its pairs the cheaper way and still give exactly the bonds and neighbour lists it gives today, including in mode CONN.

Today `coor_conn_` runs a double loop over all atom pairs. It bonds a pair when 0.001 < d <= `limit_of` of the two `l1a_atype` classes. In mode CONN it also bonds any pair marked in a static n×n `listed` table that it fills from `l1n_i1atm`/`l1n_i2atm` in both directions. Its class function `coord_atom_class` is the same as `atom_class` in the new-monomer builder. Its limits are the same as `bond_limit` beside `bonds_by_distance`, which already walks a neighbour grid up to the largest limit. So the same rule exists three times. I will keep one `bond_class`/`bond_limit` pair in the dictionary, with the metal limit as the shared reach, and point every caller at it. The callers include this test's `two_atoms_l1` helper, which today calls `coord_atom_class`.

For `coor_conn_` itself, I will take candidates from the grid and collect distance pairs in double-loop order. Then I append each tree connection as (min, max), skipping any atom index out of range and any self pair. The `listed` matrix could stay alongside the grid. But a tree connection may join atoms far beyond the grid's reach, and the grid would never offer that pair. So the connections have to become pairs of their own. Since they are appended after the distance pairs, the list probably has to be sorted and deduplicated before bonds are written. That keeps the order and the one-bond-per-pair behaviour of the old scan. I still need to check that the remaining code does this.

The edge cases are these. A connection may be given backwards, as 3-1. A connection may duplicate a pair that is already close enough, such as 3-4. A connection may name the same atom twice, such as 2-2, which the old loop never reached because it only took distinct pairs. A distant connected pair must still get its true measured distance in `l1b_vobs`, and it must land in each atom's neighbour list in ascending order.

The new test sets four carbons on the x axis at 0, 1.5, 10 and 11.4. Atoms 1-2 and 3-4 are within the 1.7 Å C–C limit, and 1-3 is 10 Å apart. The tree connections are 3-1, 3-4 and 2-2, and the run is in CONN mode. The test should pin exactly three bonds in the order (1,2), (1,3), (3,4). It should also check that bond 2 has `l1b_vobs` 10.0, that atom 1 has two neighbours, and that atom 1's second neighbour is atom 3. The existing full-bond-list test stays as the guard on the overflow message.